The live camera window has no way to show a whole large frame at once. A 1920 × 1080 frame needs scroll bars, and the user has to zoom down by hand. Picture windows are getting a fit-to-window command, and the live view needs it too. The command should fit the frame into the window, show as checked on the toolbar while active, and refit the frame whenever the window is resized. Measurements must stay correct at the fitted zoom.

CDeviceView::OnCommand handles snapshot, time lapse and similar commands, and OnUpdateCommand enables them, but nothing handles ID_ZOOM_FIT. The zoom comes from m_doc and ends up in ZoomedSize and ApplyZoom. I want the same behaviour the picture view gets. Executing the command calls m_doc.ZoomToFit with the frame size and maximumViewportSize(), marked as a command. I use maximumViewportSize() and not the current viewport because a fitted frame needs no scroll bars, so the scroll bars' current space must not shrink the area. The update handler checks the button from m_doc.Zoom().fitted. That assumes the device doc already has a ZoomToFit taking the frame size, area and a command flag, and that a zoom step clears fitted. Both still need a look.

For resizing, I override resizeEvent. It calls CMeasuringView::resizeEvent first, then refits only while fitted, with the command flag false. Probably the doc stays quiet when the zoom is unchanged, which avoids extra prompts during resize storms. The header needs the override declared. A test should open a 1920 × 1080 feed and fit it. The shown content should lie within the viewport and touch it on one axis, and the prompt should show the zoom. A line across the disc should measure about 1080 / 4, and growing the window should raise the zoom.